The CompactPath test table has grown cluttered. Several cases seem to repeat what neighbouring cases already check, and the comment about where the lead ends sits apart from the relative-path case it describes, with an unrelated case in between. I want a leaner table in which each case earns its place and each comment sits directly above the cases it explains, so the intended behaviour is easy to read.

The table in ShowsWhatFitsTheColumn pairs a path and a width with the expected short form. Some entries look like repeats. The 260-width case for "/home/user/projects/north/x.kpj" shows a longer tail on the same path that the 205 case already uses to show the tail growing until the text and its margins reach the width. "/home/abc/x.kpj" at 145 shows the lead cut to "/h/", which "/srv/kpj/north.kpj" becoming "/s/.../north.kpj" already covers. The two long-file-name cases with leads, "/home/user/..." and "/a-...", expect the same ".../a-very-long-file-name.kpj" as the lead-less "a-very-long-file-name.kpj" at 100, which stays. The comment "The lead ends at the second slash, relative paths included" currently heads the "/home/abc" case. The narrower-than-width case then splits it from "data/stations/east/site.kpj", the one relative example it names.

I could keep every case and only reword the comments. But repeats weaken what the table says, so I'd rather drop them and move that comment above the "data/stations" case. Before I delete anything I still need to check the CompactPath code. The cases that remain must still reach every branch: lead trimming, tail growth, "./" and "../" leads, the bare ".../" fallback, the empty string, and the two-byte "é" boundary. I'm probably not losing coverage of a lead that is only a single slash, but I need to confirm that too.